On POSIX systems, a suite program that is a Windows executable cannot be started. The starter runs whatever file it finds directly, with the caller's environment and working directory. A Windows .exe needs to run through Wine, in the suite's working folder, with an environment that names the Wine prefix, the locale and PWD. Without that, users on Linux cannot launch the Windows parts of the suite from the menu. The process-starting layer must be able to start a program with a given environment and a given starting folder. Callers that do not ask for either must keep today's behaviour unchanged.

Today `DetachedProcess::start` and `startAsChild` build a `SpawnSettings` with no input. It sets up the posix_spawn attributes and file actions, including closing every descriptor from 3 upward. `spawn` then always passes `environ`. So every child inherits the caller's environment and working directory, and nothing can change either. The Wine launch in `PosixProcessStarter::launch` needs both: an environment from `WineEnvironment::command` (prefix, locale, PWD) and a start in the working directory. This is the gap.

I will keep the two existing two-argument entry points and have them forward to new overloads that take a `Setting`. That `Setting` holds an optional full environment and a working folder, where empty means the caller's. `SpawnSettings` takes that setting. An alternative is calling chdir or setenv in the parent before spawning. That would disturb the caller's own state and is not safe around threads, so I will do both through spawn itself. For the folder I will use `posix_spawn_file_actions_addchdir_np`, and only when no earlier step failed and the folder is not empty. For the environment I will build a null-terminated vector of `char*` and pass it, falling back to `environ` when the vector is empty.

Lifetime is the edge case. posix_spawn reads these pointers when it runs, not when they are recorded. So `SpawnSettings` keeps its own copies: the folder bytes in `m_folder`, the `NAME=value` entries in `m_environmentText`, and the pointer vector into them. The `const_cast` is only there because the spawn API takes non-const `char*`. An environment that is set but has no entries still gets its nullptr terminator, so the vector is not empty and the child gets an empty environment rather than the caller's. The chdir action is added after closefrom, so the order of file actions stays sensible.

The header needs the `Setting` struct and the overloads. `PosixProcessStarter` becomes stateful, holding a `WineEnvironment`, and fills the setting only for Windows executables. A test should check four things. A child started with an explicit environment sees only those variables. A child started with a working folder reports that folder. A child started with the defaults still inherits the caller's environment and directory. A missing folder makes the start return a nonzero errno rather than succeed.